Every kvhost sub-command hand-writes its usage text and parses its own arguments. That is how --kg and --gst for the search and zoning commands, their required checks and their help wording drift apart. Each command should declare its command line once, and help, usage errors and quiet mode should all come from that declaration. The parcel options should read the same wherever they appear, and writing the map picture should be shared with other commands instead of copied into each one.

Today TakeParcelArgs pulls --kg and --gst out of a mutable argument vector with TakeOption. It throws UsageError itself when either one is empty. Each caller then takes its remaining options and calls RequireArgs for the workspace. The help for these options is spelled out again in each command's usage string. The command line is moving to a declared Spec with a Parsed result. So I describe the two parcel options once, in a function that returns cli::Option entries marked required, with the metavar and the wildcard note that used to sit in the search help. Search and zoning then Join that list into their own option lists. The parser enforces the required check, so reading them reduces to args.Value("--kg") and args.Value("--gst"). I keep the ParcelArgs struct so EnterParcel and its callers stay the same. Dropping the manual emptiness check does mean the parser has to reject a missing option the way TakeParcelArgs did.

WriteMap currently renders the SVG and streams it to a file inline. Legend commands probably need the same thing, and `-` is meant to go to standard output. I route it through WriteMapPicture in LegendCommands.h. I still need to check that this function keeps the "cannot be written" error. Tests should pin down three things: the usage error and exit code 2 when --kg or --gst is missing, that search and zoning receive the values, and that the --map output is still valid SVG.